The editor now keeps seven part settings per channel beyond the settings file's fifteen numbers: pan, bend range, coarse and fine tune, key shift, velocity depth and velocity offset. The set-up history ignores them. Two channels that differ only there count as having the same settings, and a change to one of them is not recognised as a single-field edit. Undo and redo should treat every setting alike.

SameSettings compares the track name and then every field in kValueFields. SetUpHistory::OnlyField walks the same array by index to find the one field a change touched, and it uses kValueFields.size() as the index that stands for the name. kValueFields holds only the fifteen numbers of the file record. The new part settings live in kPartSettingFields, and kAllValueFields lists the file's fifteen first and those seven after them. I want the history to see every number the editor holds, so both functions should iterate kAllValueFields. I am not adding a second loop over kPartSettingFields, which would split the index space and shift the name's slot. I leave kValueFields alone, because it still means the file record, and the reader and writer probably need exactly that.

Because the file's fields keep their place at the front, the indices of the original fifteen do not move. Only the name's sentinel index moves up, to kAllValueFields.size(). The FieldKey comment should say that. A test should check three things. Two channels that differ only in Pan are not SameSettings. A change that touches only BendRange gives a FieldKey with that field's index. A change to the name plus one part setting gives nullopt.